The program only finds offline dictionaries in dictd format. StarDict dictionaries installed on the machine, such as the Littré, cannot be looked up or listed. Their folders should be read from a StarDictPath setting in vocalink.ini, the same way DictdPath is read, so that these dictionaries work offline too.

Today DictdLocator holds only the dictd folders. ProgramLocator fills them from DictdPath and the environment, and that locator is what LocalDictionaries and the catalogue loader receive. A StarDict reader elsewhere needs its own folder list. Threading a second locator through every caller would touch many signatures. So I let DictdLocator also carry the StarDict folders as a plain vector, with setStarDictFolders and starDictFolders, and an empty list unless the program sets one. That way one locator names every offline folder. It does not look anything up in those folders. Callers build a StarDictLocator from the list when they need one.

ProgramLocator then reads StarDictPath through the same DictdPathFolders parser. Refusal messages should name StarDictPath instead of DictdPath. The catalogue loader adds StarDict records from these folders. A test should check that the list is empty by default and that a set list is kept as given.